Drawing at the doubled design size is slow. The framed pictures pass through the exact 2× zoom on every draw, and that path currently runs the generic whole-factor loop, which does per-pixel counting work. Doubling should be noticeably faster and give pixel-for-pixel the same output as before, including for odd widths and when a surface is doubled in place from its own top-left corner.

Right now `doubleRows` simply calls `multiplyRows<Pixel>` with a factor of 2. That loop is written for any whole factor and keeps a count for every pixel it copies. Doubling is the common case here, because the doubled design's framed pictures go through it on every draw. I want a loop written for factor 2 alone that handles two source pixels per step and writes each one into a 2×2 block, covering both output rows at once. Tuning the generic loop would keep its per-pixel bookkeeping, so I am not taking that route.

The main danger is in-place use. When the source is the target's own top-left corner, output row 2y and column 2x are never before y and x. So I walk rows from the bottom and columns from the right, and read both pixels of a pair before writing anything. An odd width leaves column 0 to do after the paired loop. The test should check the result against the definition, where every source pixel becomes a 2×2 square and pixels outside the target rectangle stay untouched. It should also check against `wholeScaleSurface` at factor 2. It needs to cover 8, 16 and 32 bits, both even and odd widths, and the in-place case.